When an output file is standard error (for example `--nametable /dev/stderr`) and standard output is free, a refusal found later in the run still goes to standard error. Its text then lands inside the output's bytes. Write failures and lost lines already go to standard output in this case. Every failure line meant for standard error should do the same, so that the output stays exactly what a plain run would produce.

Right now `printLine` sends a line for stderr straight to stderr, after `releaseHeldLines(stderr)` flushes any held lines. Only two places avoid this: `finish`, which reports a lost line, and `Outputs::commit`, which reports a write failure. Both pass `lateFailureStream()` themselves. That function picks stdout when `outputOnStderr && !outputOnStdout`. Any other caller that prints a refusal to stderr after an output has claimed it still mixes its text into the output. Adding the same call at each of those sites would keep spreading the rule around. I'd rather make the choice once, inside `printLine`. When the stream passed in is stderr, it releases the held lines to stderr as it does now and then switches to `failureStream()`. That is the old logic moved up to sit beside `warningStream`. The released lines go where they went before. Only the new line is redirected.

The late-failure callers then just pass stderr, and `lateFailureStream` leaves the header. The header comment on `printLine` should describe the redirect. When both standard streams are outputs, `failureStream` still returns stderr. I should probably check that no caller depends on a literal stderr. A test should run `-c --first-tile 255 --nametable /dev/stderr in.png out.c` and expect exit 1, with the status line and the refusal on stdout and stderr left empty.